The overlapping-sudoku window opens at a left position equal to the main window's width, measured from the screen's edge. Because the main window stands centred on the screen, the new window covers the main board. It should open just right of the main window, and it should stay on the screen when the screen is narrow.

Right now Command1_Click calls form.move(f_.form.width, 100) before resizing the form. puzldouble_Click then moves the window again, to form.width. Both treat the main window's width as if it were a screen coordinate. That only works when the main window sits at the left edge, and it doesn't: it is centred. So the pz3 form lands over the main board. The correct left edge is main.left + main.width. It also has to be clamped so that left never drops below 0, and left + form.width never goes past platform.screenWidth() unless the form is wider than the screen. The clamp depends on the new width, so the move has to come after the resize.

I'll put the calculation in one const member, besideMain(), so that Command1_Click and Formpz::puzldouble_Click use the same rule. The header also needs it declared. In the tests, the fixture should set a screen width instead of forcing form.width. The checks should be: left equals main left plus width on a wide screen; the window's right edge stays within the screen; and on a 1024-pixel screen the right edge sits exactly at the screen edge. The Qt test should compare against besideMain().